Completion for the AWK-based programs such as zelk-match-rows goes wrong when -Q is given. With -Q, the field names sit inside the AWK code, not in a separate operand. So a plain operand word like "i" before a CSV file should complete to file names such as in.csv, not to header fields.

The installed-tree test drives the shipped completion with cases made of a word list, the index of the word being completed, and the expected output. The existing cases cover zelk-order-keys with -Q, where a -k argument such as -k'fu completes to the quoted header field "full name" taken from h.csv. The completion logic probably treats -Q the same way for every program and assumes some operand holds field names. For the AWK programs that is wrong, because -Q only changes how names are written inside the program text. It does not turn any operand into a field name. I expect the completion code to try header fields for an operand of zelk-match-rows and give something like a field name instead of a file.

I plan to limit the -Q field-name handling to the programs where an option or operand really takes field names. The AWK programs should fall back to ordinary file completion for their operands. I am choosing this over parsing the AWK code for names, since that would be guesswork. The new test case fixes the behaviour: zelk-match-rows -Q with the word "i" at index 2, next to h.csv, completes to "in.csv". The order-keys cases must keep passing unchanged.